Nearly every test file defines its own copy of a small helper that turns UTF-8 literals into QString. Several window tests also carry their own copy of the loop that switches the main window to a lottery tab by its name. Maintainers want a single shared definition of each, so the copies cannot drift apart. Tab switches should also check that the window really ended up on the requested lottery.

In this background-job test, the anonymous namespace defines s() as a wrapper around QString::fromUtf8. The BackgroundJob fixture has a chooseTab helper that finds the "TabControl1" QTabBar, selects the tab whose text matches, and calls settle(). The window-fit test has an almost identical chooseLottery that also asserts on window().currentLottery(). One shared support header already declares an inline s in kivora::test. I want one UTF-8 helper in its own small support header that every test includes, and the tab switcher moved into WindowFixture as chooseLottery.

Here I replace the local s with "using kivora::test::s", which keeps every call site unchanged. I drop chooseTab and call the fixture's chooseLottery both in SetUp and in ATabSwitchDuringAJobShowsOnlyTheNewTab. One behaviour changes: chooseLottery asserts that currentLottery() equals the requested name, and this fixture previously did not check that. A mistyped tab name now fails the test instead of leaving the wrong lottery selected. Because chooseLottery uses ASSERT_EQ, it has to return void. The shared support header that defined s inline must drop that definition and include the new one, so the name is not defined twice.